Skin element slots, each with its name in a fixed inspection order, can only be listed from inside one other source file. Other parts of the skin data code need that same ordered, named list, so it should be reachable from the skin data header.

Right now SkinSlots, which pairs every TDataSkinObject slot of a TSkinData with a name, is defined in another source file, just above its anonymous namespace. The order is Borders[1] to [4], Title, each SysButtons[i], Buttons, Progress, and so on down to UpDownVert, and empty slots come back as null. Probably the loader or other skin data code needs the same walk over the elements. Re-typing the list there would let the two copies drift apart the next time a slot is added. So I declare SkinSlots in this header, next to LoadSkinBitmap, and move its definition into the skin data sources.

The return type is a vector of std::pair<std::string, const TDataSkinObject*>, so the header now includes <utility> directly instead of relying on something else to pull it in. The doc comment states the order and the null-for-empty rule, because callers depend on both. The old definition has to be removed so there are not two definitions. That file then needs to include this header, and it is worth checking that it still does. Existing callers should be unaffected, because the name and signature stay the same.